On Windows, opening the report at the end of a run always goes through the generated batch file, which calls the suite's own viewer. On a computer where that viewer is not installed, the user only gets a console saying the program was not found, and never sees the report. The report should open in the viewer the user has chosen for text files instead. If no program opens .txt files, or that program fails to start, the user should get a clear message in Italian saying so.

Today ApriReport on Windows ignores the report path and the launcher. It runs the batch file through the command interpreter named by ComSpec, in a minimized console of its own. The batch file's line names the viewer without an extension, so the interpreter looks it up by trying the PATHEXT extensions. When none of those files exists, the result is a console message, and ApriReport has no way to know it went wrong. The function gets no path to the viewer, so it cannot check beforehand.

I am adding a viewer parameter to ApriReport, between the batch path and the launcher string. The POSIX version takes it too and ignores it, as it already ignores the batch. Callers need updating to pass the viewer's path, and that needs a look wherever ApriReport is called. To decide whether the viewer is there, I copy what the interpreter does. I read PATHEXT, falling back to ".COM;.EXE;.BAT;.CMD" when it is unset or empty. I split it on semicolons and skip empty pieces. For each extension I append it to the viewer's native path and call GetFileAttributesW, accepting anything that exists and is not a directory. I chose this over a plain existence check of the bare path because the interpreter would never find a bare name with no extension anyway.

When the viewer is missing, I open the report itself with ShellExecuteExW and the "open" verb. SEE_MASK_NOASYNC makes sure the launch completes before our process ends. SEE_MASK_FLAG_NO_UI stops Windows from showing its own "open with" dialog. If the call fails, motivo says in Italian either that no program opens .txt files or that the text program does not start, followed by TestoErrore. The first message covers ERROR_NO_ASSOCIATION, and also ERROR_BAD_EXE_FORMAT, since under Wine the failure shows up as an attempt to run the file itself. When the viewer is present, the batch path runs as before.

In the same file I add OggiLocale, which returns today's local date as YYYYMMDD from GetLocalTime. The POSIX file gets the same function using localtime_r, and probably the new date check in the window uses it. To test this, I would point the viewer at a path with no file under any PATHEXT extension and check that the report goes to the .txt association. With a viewer that exists, the batch should still run. Where PATHEXT is empty, the default list should be used.